When a peer reads slowly and its socket's send buffer fills, the TCP send path treats the refused write as a dead connection: the packet is thrown away and the reply is silently cut short. A full buffer should instead leave the packet waiting, whole, until the peer makes room. Servers built on this layer also need two non-blocking answers: how much of a connection's output has not yet left, and whether a listening socket has a connection waiting. Without them they cannot judge a stalled peer or a queue of waiting clients.

Today `_nx_tcp_socket_send` calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Any negative result falls into the branch meant for a vanished descriptor, which releases the packet as if a cable were unplugged. That includes `EAGAIN` or `EWOULDBLOCK` from a full kernel buffer. So a peer that is merely slow loses data mid-reply. Making the send block would freeze the single service loop that drives every connection, so I don't want that. Instead I map `EAGAIN`/`EWOULDBLOCK` to zero bytes written, so the code follows the path it already takes for a short write. That path probably parks the unsent remainder in `nx_tcp_socket_unsent`, and I need to confirm it copes with a remainder that is the entire packet. Genuine errors still release the packet.

Callers then need a way to see what is still pending, for example to give up on a peer that stops taking a reply. The queued amount is the parked packet's `nx_packet_length` plus what the kernel still holds for the descriptor. `SIOCOUTQ` gives the kernel part, which means including `<linux/sockios.h>`. I skip the ioctl when `DataFd` is negative and add the value only when it succeeds and is positive. Separately, a listening socket (`nx_tcp_socket_client_type` of 0 with a valid `nx_tcp_socket_fd`) can report a waiting connection through a zero-timeout `poll` for `POLLIN`, so the caller never has to accept or block. For a non-listener or a closed descriptor it answers false.

The tests should cover four things. First, a loopback peer that never reads should make repeated sends keep returning success without dropping anything, and the data should arrive intact once the peer drains. Second, the queued count should be nonzero while the peer stalls and fall back to zero after it reads. Third, a listener should report nothing waiting before a client connects and something waiting after. Fourth, a real error such as a reset peer should still release the packet.